In the floating-point ToChars helper, the local that holds the printf format string is named `spec`. Next to the `chars_format format` parameter, that name reads ambiguously. The variable should get a clearer name, and the formatting output and error behaviour should stay exactly the same.

ToChars picks a printf format string from the chars_format value and from whether Float is the same size as long double. It stores that string in a local called `spec`. It then calls snprintf with either a long double or a double argument. It reports errc::value_too_large when snprintf returns a negative value or one that is at least the buffer length. Otherwise it returns the end position. The name `spec` sits awkwardly beside the `format` parameter and the precision argument, and it suggests a parsed format specification rather than a raw printf pattern. I am renaming it to `pattern`.

This is a pure rename. The string choices, the snprintf calls, the bounds check and the return values stay as they are. Both snprintf branches must use the new name. The continuation line of the ternary keeps its old indentation and may need realigning afterwards. As a pure rename this changes no behaviour, so no new behaviour needs pinning down.